When a volleyball match is set up for five games and the box score shows it won 3-0, Match Finished cuts it down to three games in the database. The box-score screen still shows five. The game selector offers games 4 and 5, the stat grids keep rows for them, and the line score keeps their columns. After the match is reopened for a correction, a figure typed into game 4 counts in the player's totals and nowhere else, and a score typed there reaches the line score even though Season Results never counts it. The screen should show exactly the games the scores leave the match, both after finishing and after reopening.

Match Finished already does the database side. For a match created with NUMPERIODS = 5 and won three games to none, the COMPETITIONS row ends up at 3, and Season Results reports the home side as a 3-0 winner. The open view does not follow. The game selector, the per-game rows under the players in the home and visitor grids, and the line score columns were all built from the five-game count when the competition opened. Nothing rebuilds them when the count shrinks, so games 4 and 5 stay on screen and stay editable.

Part of the harm only shows after the match is reopened. A kill entered for game 4 adds to the player's match total, but no period row or Season Results figure matches it. A score typed in the line score's game 4 column sits in a column that the games-won figure in Season Results never looks at. The screen and the stored match then disagree, and nothing tells the scorer.

The fix probably belongs where the view handles the Match Finished command, and again where it handles reopening. After the period count changes, the view should rebuild its game-dependent parts from the stored NUMPERIODS rather than from whatever it cached at open time. I would rather do that than patch each widget to hide games above the winning game. Hiding would leave the cached count in place, and any path that still reads it, such as adding per-period records on reopen, could bring back PERIODS rows past game 3. Rebuilding from the stored value keeps a single source of truth. I still need to check whether reopening itself adds period or period-total records for the original five games. If it does, it has to use the current count as well.

The edge cases are the reopen path and the line score's games-won column. Reopening must not restore five games, because the scores still say three. The last line score column must hold the games won, 3 for home and 0 for visitor, matching what CPlixCompRec::GetScoreWinLoss gives Season Results. The stat grids should end with a "Game 3" row in the last-name column, one summary row after the players and three game rows. A figure already entered in game 1 must survive the rebuild.

The test sets up the case the match dialog would make: a match with NUMPERIODS forced to 5, then period and period-total records added through CPlixCompRec, then the competition opened. It checks that the selector shows five games. It types 25-21 into the line score for games 1 to 3 by driving the cell editor with key clicks, and enters a kill figure of 4 for a home player in game 1. It then runs Match Finished and checks that the match is finished, that NUMPERIODS is 3, and that Season Results reads 'W' with "3-0".

The same screen checks then run twice, once after finishing and once after reopening: the selector count is three, the grid row count and last row are as above, and the line score has five columns with games won 3 and 0; after finishing only, the game 1 kill is still 4. After reopening, the test also confirms that no PERIODS row exists above game 3 for the match. The test needs the utility header for std::pair and the header for CPlixCompRec.